The program menu's "Import Customers" and "Import Products" entries do nothing today because no action is registered for them. Choosing either should open the import window for customers or for products, so that users can bring that data in from the menu.

Inside registerProgramCommands, TMain gets its program-menu handlers through main.setCommand. Each handler is a lambda that receives the parent widget, and the last one registered runs the product listing and calls main.fatal if it fails. Command::ImportCustomers and Command::ImportProducts have no handler in this function, which is probably why the menu items do nothing. The import window exists as TImport in ImportU.h, so I need to include that header here.

I'll follow the pattern the other handlers use. Each import command constructs a TImport on the stack with database(), the matching ImportKind, and the parent widget, then calls run(). I'm keeping two separate lambdas that differ only in the kind, which keeps each command's behaviour visible without extra indirection. There is no failure string to check, so I assume TImport reports its own errors. I should confirm that run() is modal, since the window is destroyed when the lambda returns. A test should check that each command opens the window with the right kind.